A key script can only name keys that have a key code, such as "A", "Enter" or "VK13". A letter beyond A to Z, like "ñ", "ß" or "ж", cannot be scripted, so playthroughs in other languages cannot be tested. A script line should be able to name such a letter, with modifiers, and have it typed as that character.

Right now parse_script_line fills in a ScriptKey with a Windows keycode, a shift mask and a name. The name is resolved only through script_key_code, so a UTF-8 letter like "ñ" probably has no code and is rejected. The terminal and SDL input paths are learning to deliver letters as a character with keycode 0, so the script should use the same shape. I am adding a char32_t character field to ScriptKey and a script_key_character helper that accepts a name that is exactly one non-ASCII character in valid UTF-8, and returns 0 for anything else. Plain "A" keeps its keycode and has character 0.

The edge cases are two letters ("ññ"), a truncated sequence ("\xc3"), C1 controls like U+0085, and invisible spaces: the no-break space and the zero-width space. Each of these has to raise ScriptError and must not turn into a key. The test should pin down keycode 0, a nonzero character and the name being kept for several scripts. It should also check that "@1.5 Shift+ñ" gives the character ñ with the Shift mask, and has the name "Shift+ñ".